A headless plan run, one with no tree shown and no stepping back, keeps the UIT tree, the selected test cases and the load's working files in memory until after the defaults are confirmed, even though nothing reads them once processing is done. On large models this is a lot of memory. They should be released as soon as processing finishes. The Test Specification tree should still be kept until the defaults are confirmed, and the output must stay the same.

Right now `dropUnread()` runs once, after `confirmDefaults` in `RunPlan`. It returns false in an undoable session. Otherwise it clears the UIT tree and the selected test cases, resets `loadFiles`, and then empties the Test Specification tree along with `specification.places` and `documentByNode`. Confirming defaults probably still needs the Test Specification tree, so dropping everything at once can only happen that late. The picked trees and the working files are already unread after `process()`, though, and they sit in memory through the confirm step for no reason.

My plan is to give `dropUnread` a stage argument rather than add a second method. The processed stage clears only the first group. The confirmed stage clears that group again, which is harmless because it is already empty, and then the spec tree. `RunPlan` calls it right after `process()` and again in place of the old call. The refusal in an undoable session stays the same for both stages. The header comment needs rewriting to say what goes at each stage. The existing headless test should now check that the shown, undoable session refuses at both stages, and its equal-output comparison should still hold.